Finding which of a tile's nodes are still reached after a cut is heavier than it should be. Every call builds a list of all the tile's nodes keyed by their memory address and sorts it, just to tell whether a link's far end belongs to the tile. That costs an allocation and a sort on every cut. It also orders pointers to unrelated objects with a plain less-than, which the language does not define. I want the same reached set, found by asking the tile itself which of its nodes sits where the link ends.

Today `reachedAfterCut` walks `nodes_` once. It seeds a stack with every non-null node whose `visitId` equals `nodesMap_->baseId`. In the same pass it fills a vector of (node pointer, index) pairs and sorts it. The flood then follows each node's links, and for every far end it does a `lower_bound` over that vector to map the pointer back to a tile index. The result is right, but the index is rebuilt and sorted on every call. The tile already keeps a position index: `nodesAt(ilon, ilat)` gives the `DecodedTile::Position` entries at a coordinate, each carrying the tile node index. The sort itself compares `const OsmNode*` values from separate allocations through `std::pair`'s `operator<`, and that ordering is unspecified.

So I'll replace the sorted vector with a small lambda. It looks up the target's `ilon`/`ilat` in the tile and returns the index whose `nodes_` entry is that exact pointer, or nothing. The pointer check matters. A link can end on a node of a neighbouring tile that lies at the same coordinates as one of ours, and several tile nodes may share a position, so the lambda loops over every position and never takes the first match blindly. A far end outside the tile should match no entry's pointer and simply not be followed. Entries of `nodes_` that are null can't equal a real target, so they drop out without a separate check. The seeding loop keeps its null guard, now joined with the `visitId` test. Once `std::pair` is gone, `<utility>` can go too. `<algorithm>` stays until I check what else in the file uses it.

A test should run a cut whose links cross into a neighbouring tile at a shared coordinate, and one with two tile nodes stacked at one position. It should check that the reached flags match what the old address lookup produced.